When joining the parts of a split run, the whole non-Hamiltonian certificate is assembled as one string in memory and only then written out. For large graphs with many parts, that string can get too big. The join should write the certificate to the requested proof file as it goes. It should still be checked before it is put in place, and a failed write should leave the verdict standing, uncertified.

Right now `runJoinCommand` takes `joined.certificate`, a string the joiner built by appending each split line and every part's sub-proof, and passes it to `writeRunFiles` along with `join.proof`. This means the whole certificate has to sit in memory at once, and with many sub-proofs that can be large. The joiner will stream the proof instead, writing it through a temporary file beside the target and checking it before it is moved into place. It will keep only one sub-proof in memory at a time and report `proofWritten` and `proofError`.

So on this side I have `writeRunFiles` write only the output file, passing an empty proof path and an empty certificate. I then copy `joined.proofWritten` into `written.proof`. If the output write itself failed, that error stays first. Otherwise `joined.proofError` is carried through so the user still sees why there is no proof. A test should check that the proof file exists only when the verdict is non-Hamiltonian, that the checker accepts it from disk, and that no temporary file is left behind.